Reinstalling into a folder that already holds an installation loses track of files. Each run starts a fresh installed-file list, so any file the second run finds in place and leaves alone, such as a user's newer data file, is no longer listed. Repeated entries also pile up, and the uninstall registry entry is written even when the uninstaller or the list is missing. After any number of runs into one folder, the list should name everything those runs installed that still exists, each entry once. The uninstall entry should only be registered when it can actually work.

Right now `WriteInstalledListHeader` opens the list with "wb" and writes only the header lines. Whatever an earlier run listed is gone. The same function then creates the uninstall key under `HKEY_LOCAL_MACHINE`, sets DisplayName and UninstallString, and returns 1 in every case. It never checks that KORVUNIN.EXE is in the Windows folder. `AppendInstalledListEntry` strips only CR and LF before appending, so each call adds a line even when the entry is already there. A second run into the same folder therefore produces a list that is both incomplete and repetitive. The incompleteness is the real harm, because the install deliberately skips replacing some files (data files only replace older copies) and so never lists them again.

My plan is to read the earlier list before truncating it and carry over its entries that still name something on disk. Two other approaches are suggested by the code, and I reject both. Opening in append mode would keep a second stale header and entries for files that no longer exist. Making every skip path record its file would touch many call sites and still leave older lists unhandled. Carrying at header time keeps the logic in one place.

The carry rules are as follows. Header entries are never carried: INIFILE:, INSTALLPATH:, APPLICATION: and the list's own path, because the new header supplies them. Lines that do not start with a blank, including ";" withdrawn entries and the comment lines, are skipped. MKDIR: entries stay if the folder exists, plain entries stay if the file exists, and GROUPNAME: entries always stay. Shortcuts come as three lines. LINKPATH: decides the group: it is kept if the link exists and is not already carried, and the LINKDESCRIPTION: and LINKITEMPATH: lines that follow it go along only with it. Link lines bypass the per-entry duplicate check because two shortcuts can share a description. Entries are compared without regard to case, and trailing blanks are trimmed, since older lists wrote some. The carried buffer is sized at twice the earlier text plus 16. Each carried line is no longer than its trimmed source plus a leading blank and CRLF, so that is ample. Lists of 64 MB or more are not read, which simply means nothing is carried.

Appending needs the same deduplication. `AppendInstalledListEntry` should trim blanks too, ignore empty entries, and skip anything the file already holds. Shortcuts need a helper that writes all three lines at once, and writes none of them when the LINKPATH: is already listed. Otherwise the per-entry check would drop the description line of a second shortcut that shares one. The callers that currently append shortcut lines one by one probably need to switch to it, and that still needs a look.

I'll split registration out into its own function. It returns 0 unless both the uninstaller and the list are full paths that exist, and also returns 0 when either `SetString` fails, so callers learn whether the entry was written. The uninstaller name becomes one constant, shared with `FormatUninstallCommand`. Every caller of `WriteInstalledListHeader` now has to call the new registration step separately, presumably after the uninstaller has been copied. That ordering is a new requirement for the callers and needs checking.

A test should run a first list holding an existing program file, an existing data file, a missing file, a MKDIR: for an existing folder, a MKDIR: for a missing one, and a group. It should then write the header again and append only part of that set. The resulting entries should be exactly the program, the data file, the existing MKDIR: and the group, each once and in carried order. The missing file and the missing folder should be dropped. Shortcut carry-over and withdrawn lines deserve cases too.